Drawing the grid over a very large area is far too slow, or stalls. When a refresh or export covers a huge rectangle, the grid code walks every grid place across the whole of it, even though only the small part inside the visible clip can ever show. With the point style this can mean on the order of a trillion tiny rectangles. A huge refreshed area should draw about as quickly as a normal one. If the grid still has more lines or points than is reasonable, it should become sparser but stay on real grid positions, and it should not stop partway across the area.

Today `drawGrid` takes the rectangle it is given at face value. It finds the first grid line at or after the rectangle's start, allowing one pixel before it. It widens the step to at least one pixel through `stepOf`, then counts columns and rows as `long` values clamped to `kMaxGridLines`, which is 1 << 20 per axis. For lines that is at most about two million strokes. For points the two loops are nested, so the worst case is 2^20 × 2^20 calls to `cairo_rectangle`, which is effectively a hang. The clamp also hides a second flaw. It cuts off the count, not the spacing, so when a run is clamped the grid simply ends partway across the area and leaves the rest blank.

The main cause is that nothing limits the work to what can be seen. Cairo already knows the clip. If I intersect the requested area with `cairo_clip_extents`, a refresh over a 1e9-sized rectangle onto a window-sized surface shrinks to the window, and the grid comes out exactly as usual with no thinning at all. I only accept the extents when all four are finite, and I return early when the intersection is empty. I rename the parameter to `area` and keep `rect` as the working rectangle, so everything below, including the `first` and `stepOf` lambdas, stays the same.

Clipping alone is not enough. The clip itself can be big, probably for image export up to `kMaxImageSide` or for surfaces without a tight clip. A fine grid at one line per pixel over a 32767-pixel side still gives about a billion points. So where there are too many lines, I thin them instead of clamping. With k equal to ceil(count / limit), I multiply the step by k and recount. Since `x0` is a grid line and the new step is a whole multiple of the grid step, every line drawn is still a real grid line, and the lines still span the whole area. I lower the per-axis limit to 1 << 16 and add a separate overall cap, `kMaxGridPoints` at 1 << 20, for the point style. When columns × rows goes over that cap, I take k as ceil(sqrt(product / cap)) and thin each axis by about k. That keeps the spacing roughly even in both directions rather than starving one axis.

Counts can now be far beyond what a `long` should hold before thinning, so I keep them as doubles and loop with double indices. The existing `x < right` and `y < bottom` break checks stay as guards against rounding at the far edge. The early returns for a null context, non-finite geometry, a missing colour, and unusable grid sizes or pixel size stay as they are. I also make sure `columns` and `rows` cannot go negative, so an area that ends before the first grid line draws nothing.

I should check the callers that pass very large rectangles, probably the full-document refresh and the export path. The aim is to confirm that they all draw through a context whose clip reflects the target surface, because otherwise only the thinning protects them. Nothing outside this function should need to change.

The test should pin down both halves. It draws a 1e9 × 1e9 area onto a small 40 × 40 surface, once for each style. It must finish promptly, and the result must still be a grid and not noise or a blank. A pixel on a grid place should carry colour, and a pixel off the grid should stay clear. That shows the lines and points land on grid positions even when a huge area is given.